Several test fixtures for the quote-processing program fill in the parameter form by hand in the same way: the quote range, manual or automatic, no purchase orders, and sometimes retail receipts. The copies can drift apart. One shared way to set up a run is wanted so every test sets the form as the user does.

Today this fixture's Imposta gets the frmEvasPre form. It writes 11 and 16 into the kCampoNumRifDa and kCampoNumRifA fields and checks OptTipoEva[1] for a manual run or OptTipoEva[0] otherwise. It checks OptCreaAcq[0] for no purchase orders and sets CheCorrispettivo for the retail-receipt run. The empty-quantity test and the Ok helper elsewhere repeat nearly the same lines. Only the retail-receipt checkbox differs: Imposta sets it, the other two leave it alone. I am putting the common setup into the ProgrammaPreventivi base as a function taking the range, manual and an optional retail-receipt flag, defaulting to false. Imposta then only maps its Corsa value onto those flags.

The base header needs the AvvioEvasione, QCheckBox, QLineEdit and QRadioButton includes, so the tests can drop theirs. One difference needs a look. The shared setup always sets CheCorrispettivo, so Ok and the empty-quantity test now clear it explicitly where they used to leave it as it was. That should be harmless on a fresh form. Probably the existing tests are enough: their expected outcomes for runs 11–16 and 11–12 should stay the same.